The diameter, roughness and length fields on the pressure-drop tab and the compare table are kept in step by echoing each page's edits into the other. Each page converts its own copy when units change, so the two can drift through rounding. The pipe should be one shared value that both pages only display in their current units.

Today the header declares a GeometryEdited slot. In the implementation, each of the diameter, roughness and length edits calls it on textChanged, textEdited and exited, after FollowTyping, with a showingGeometry_ flag guarding the writes back. StartAgain fills these edits with the page's start values and changes their kinds to default units, like the flow and capacity fields. The compare page does the same thing and converts its own pipe copy on a unit switch. So there are two copies of one pipe, each converted and rounded on its own, which is why they drift.

I'll make the window's pipe the only value. PipeEdits pairs each edit with a TPipeDimension. One textChanged hookup sends PipeEdited the dimension and the edit. GiveStartPipe gives the start values in the default units. PipeNumber reads the shared number in the units shown, or nothing when the text is not a number. ShowGeometry redraws from the window's pipe. The compare page gets the same pieces but GiveStartPipe. A test should check that a unit change in either page shows the identical held pipe, and that unparseable text propagates as none.